Deleting a folder tree can leave entries behind: names starting with a dot, such as a `.git` folder or a file named `..double`, are not listed and so may never be removed. Folder removal (used by cache clearing) must delete the whole tree, hidden names included.

The existing test builds a tree with read-only entries, a nested folder and a link to an outside folder, but every name in it is ordinary. My guess is that the deletion walks a directory listing that skips hidden entries. A tree holding only such names would then survive, so the final folder removal fails. The cache-clearing tests hit the same gap with `.hidden` folders and a `.directory` file, so I will check that code path too. I prefer asking the listing for hidden entries explicitly, so dot-names need no special handling.

The awkward edge case is a name starting with two dots. `..double` must be treated as a real file. It must not be mistaken for the parent entry, either by being skipped or by the walk escaping upward. I will extend the test setup so it also creates `/.git/objects` and `/sub`. It should write `.git/objects/.keep` and `sub/..double` next to the existing files. The test then pins that after deletion the root is gone completely, with nothing hidden left behind.